When F12 turns keyboard CW mode on, the status line goes pale yellow. The yellow is lost as soon as anything else writes to the status line, such as the speed after an arrow key, the text still to be sent, or an entry message. The operator then can't tell the mode is still on. The yellow should stay under every status text until F12 is pressed again.

Today the F12 branch in keyerKeyDown flips m_keyboardCw. When the mode turns on, it calls m_entry->showStatusOn with the "Keyboard CW mode is ON!" text and kKeyboardCwColour. When it turns off, it calls showStatus(QString()). That colour lasts only for that one message. Every later status text that goes through EntryPanel::showNormalStatus repaints with the fixed kNormalColour, and cmdClear_Click resets to it too. Colouring each caller's message while the mode is on would mean touching many call sites. So I'm making the panel hold a current usual background instead, set with setStatusColour. An invalid QColor restores 0,192,192.

F12 then sets or clears that colour and shows its text through the ordinary showStatus path. Turning the mode off has to pass QColor(), not leave the yellow behind. showNormalStatus and the clear button read the stored colour. A test should press F12, then check that the lblDialog palette is 255,255,192 after Up (the "21 WPM" text), during a send, and after the keyboard-on text returns. After F12 again, Up should leave it 0,192,192.